Several dialogs each build their Trebuchet MS and Tahoma fonts their own way. Some use small local helper functions and some set up QFont by hand. The dialogs should all ask for a font the same way, so sizes and faces stay consistent and are defined once.

In frmkelas there is a file-local helper, trebuchet(qreal points), in the anonymous namespace. It only forwards to Fonts::named with "Trebuchet MS" and the size it is given. Label1 uses it at 9 points and the button lambda uses it at 8.25. Other forms do the same job differently. Frmkelamin has its own trebuchet() that builds a QFont at 8.25 by hand, and Frmcari and frmAggota build QFont objects inline, sometimes bold. Fonts::named already covers these cases, including a bold flag. I can drop the per-file wrappers and call Fonts::named directly everywhere. One thin alias per file looks harmless, but it is exactly the kind of local variation I want to remove.

For frmkelas this means deleting the helper and replacing its two uses with Fonts::named at the same sizes, 9 and 8.25. The header probably already includes Fonts.h, since the old helper called it, but I should confirm that. Behaviour should not change. A check should confirm that Label1 still reports Trebuchet MS at 9 points and the buttons report it at 8.25.